The line-splitting fuzzer reports a false failure on files whose first line ending is a lone CR. For these files the reader's last line is not the file's final bytes. The "última línea" check needs to keep holding for every other file and stop tripping on these.

Right now the harness checks three things about a file. The lines' bytes must not exceed the file. The lines must equal PartirLineas on the body. And when the file is non-empty and does not end with '\n', the last line must be a suffix of the file. The reader's rule differs when the first line end is a bare CR: it ends its lines that way and stops at an LF. For such a file the last line it returns is not the trailing bytes, so the suffix check fails on correct behaviour.

I detect that case from the first CR and first LF. It applies when there is a CR and either no LF at all, or the first LF comes after the CR but not directly after it (cr + 1 < lf). A CR LF pair first, or an LF before any CR, keeps the check. I would rather narrow the condition than drop the check, because it still catches real errors on LF and CR LF files. Inputs worth seeding are "a\rb\nc", "a\rb", "a\r\nb" and "a\nb\rc".